Today the recovery tools can read a found file's data, but they cannot say how much of that data is still intact on the source. Nothing checks whether live files have since written over the places the file's data sits. Users need an estimate, as a percentage, of how recoverable each found file is before they spend time recovering it.

The engine interface, IFileRecoveryParse, can bind to a source, search, preview and extract. It has no way to report where a record's data sits on the source without reading it. Each engine already builds a reader for recovery: the FAT and exFAT cluster chains, NTFS runs, ext block runs, and contiguous carves for file-type hits. So the place to answer the question is the reader, which knows the layout exactly as recovery uses it. I am adding a virtual MapData to the interface that fills a DataMap of byte runs on the source. Its default returns kErrNotSupported. Engines that cannot tell fall back to that without any extra code. The alternative was to re-derive the layout separately for the free-space check, but that could drift from what recovery actually reads.

DataMap lives in found_data.h. This header only forward-declares it, so it does not have to pull that header in. Each engine overrides MapData and passes it through to its reader's Map. The professional wrapper forwards to whichever engine owns the record. The share calculation then compares the runs against the volume's current free space. Tests should pin down these cases: sparse holes are left out of the map; the last run is cut at the file's size; inline or compressed data reports kErrNotSupported; an engine that does not override MapData keeps the default.